A comment in the sound test that checks undecodable tracks claims SDL_mixer's MP3 and MIDI decoders "play silence" for arbitrary bytes. The test does not establish that, and the comment may mislead readers. It should say only why those formats are left out of the noise-file check.

The test opens a few noise files (noise.ogg, noise.wav, noise.flac, and an extensionless noise). It expects each to fail the same way as a missing track, and it counts descriptors in /proc/self/fd before and after to confirm that the file opened for each is closed again. The parenthetical explains why MP3 and MIDI are not in that list. It says their decoders accept any bytes and "play silence". The first half is the real reason for leaving them out. The second half is a claim about playback output that nothing here checks, and I am probably not in a position to vouch for it.

I will keep the explanation but state only what matters. These decoders accept any bytes as a track, so they cannot be used to exercise the failure path. The assertions and the file list stay the same, so no test behaviour changes. The comment fix is all that is needed.